When an exported picture has to be saved again, its pixels come from the photograph's bytes, read once, but its tags come from ExifTool, which reads the file separately. If some other tool rewrites the photograph between those two reads, the exported pictures can show one version of the photograph and carry the tags of another, and the export still reports no problem. I want that case named in the export's failures, as a photograph that changed while it was exported, so a spin that may mix two versions is not reported as fine.

Today both export_scaled and export_copied call read_photograph for the bytes and then load the photograph for export. When the picture is saved again rather than copied byte for byte, its tags come from ExifTool reading the file on its own. Nothing checks whether the file stayed the same between our read and ExifTool's. The existing checked hook and its test cover a rewrite after the photograph is checked, when the bytes we write are already fixed. The window between the two reads is a separate gap that nothing currently notices.

I can't make ExifTool read our bytes instead of the file from here, so I'll detect the change rather than prevent it. I'll take the file's state with stat before read_photograph, and again once loading has finished, when ExifTool has probably had its turn. If the two states differ, I'll add a translated message to failures: "The photograph %1 changed while it was exported; its pictures may carry the tags of the newer version." The export of that photograph still goes ahead, because the message is a warning about the result and not a reason to drop it.

The state is the device and inode, the size, and the modification and status-change times with their nanoseconds. I'm choosing these over a hash of the contents, which would need a third read and would still race. A rewrite in place always moves the status-change time, even if the size stays the same and the modification time is set back. A new file renamed over the old one has a different inode. I'm taking the first state before reading, not after, so that a rewrite during our own read also counts. stat needs the path encoded with QFile::encodeName.

Edge cases: if stat fails before the read, there is no state to compare, and I'll treat that as changed rather than stay silent. A file that vanishes before the second stat is named the same way. In export_copied, the comparison belongs on the path where the loaded image is saved to the targets, after contents.reset and the load. In export_scaled, it goes after the load and before the checked hook, so rewrites made by that later hook stay under the existing test and aren't reported here. The st_mtim and st_ctim fields assume a POSIX stat, so the build platforms still need a look.

Tests need a way to act between the two reads. I'll add a bytes_read callback to image_export_inputs and call it right after read_photograph succeeds, in both branches, documented as running before ExifTool reads the tags. The header gains the field, and the test file needs QImage.

The test should cover two cases. The first is a 400 by 300 JPEG, which goes through the scaled branch. The second is a 180 by 120 PNG saved under a .jpg name, which falls into the copy branch but has to be saved again. In each case, bytes_read overwrites the photograph with a different tagged JPEG. The test then expects the failures to contain "The photograph <path> changed while it was exported".